Once a program folder has been picked (or found), the code window gives no way to pick another one. The choice is remembered and never asked again. Users need a way to change it from the window's right-click menu, through an item such as "變更程式檔資料夾(&F)…". Afterwards the window should say where programs will really be written, because an environment setting or a writable program folder can take priority over the choice. Separately, when the cuts that will be generated differ from what the user typed, pressing start should say so and let the user stop before anything is written.

Today `frmCode::programFolder()` builds the folder sources itself: the environment variable, `executableFolder_`, and the folder remembered in settings. It hands them to `kerf::programFolder`, and only if that yields nothing does it open `askFolder`, check that the pick is writable, and remember it. So once any source resolves, the dialog never shows again. A user who wants programs somewhere else has no control for it. Clearing settings or setting the environment variable are the only routes.

I want to split that function into reusable pieces. A const `folderSources()` gathers the three sources. `chooseProgramFolder(start)` holds the ask, check and remember step, starting the dialog at a given path. `programFolder()` then becomes the resolve-or-ask it already is. A new `mnuProgramFolder_Click` calls `chooseProgramFolder` directly, starting at the currently effective folder if there is one and otherwise at the remembered one. I prefer this to having the menu clear the remembered setting and call `programFolder()` again. With that approach, any higher-priority source would resolve first and the dialog would never open, so the user could not change anything.

Priority is also why the menu has to report back. After a successful choice I re-resolve with fresh sources and tell the user the folder programs will actually go into. If the environment preset was non-empty before the change, the message says that variable wins over the choice. Otherwise, if the resolved folder equals `executableFolder_`, it says the executable's folder is used while writable and the chosen one only when it isn't. The order comes from `kerf::programFolder`, and these notes assume it is preset, then executable folder, then remembered; I should confirm that there. If the dialog is cancelled, or the pick cannot be written, the handler just returns. `chooseProgramFolder` already reports the unwritable case in its own message box, so nothing more needs saying.

The action needs a home. I give the surface `Qt::ActionsContextMenu` and attach the action to it. `Frame1` probably covers much of the surface, so it gets the same policy and the same action, or right-clicks there would show nothing. The header needs `QAction` and the program folder header for `ProgramFolderSources`, plus declarations for the new member and methods.

For the start button, `cmdStart_Click` currently calls `readRequest()` inline when it runs the generation. I read the request once into a local. I pass its texts with the layout's shape to `generationNote`. If that returns a note, I ask with `askQuestion` and return on a no. The same request object then goes to `runGeneration`, so what the user approved is exactly what gets generated. The question comes before `programFolder()`, so declining never pops a folder dialog or remembers a folder. When there is no note, behaviour stays as it is today.

Tests should pin down several things. With the environment variable set, choosing a folder from the menu still stores it but the message names the preset folder and mentions the variable. With neither preset nor a writable executable folder, the message names the chosen folder with no extra note. Cancelling the menu dialog leaves the remembered setting untouched. For generation: a request whose texts produce a note, answered no, writes nothing and never asks for a folder. Answered yes, it generates from the same texts. A request with no note goes straight to the folder step.